The RAR 2 writer marks every entry as packed on MS-DOS and stores only DOS attributes. It cannot record Unix permissions, so an archive built for Unix users loses its file modes. I want to be able to choose Unix as the host system. Entries should then carry a proper Unix mode: a type for file or directory plus the permissions the caller gives, with sensible defaults when none are given. Bad host values and out-of-range permissions should be rejected. Archives written this way must still read back correctly, and directories must be recognized as directories.

Today the writer always puts `kHostMsDos` into the host byte of each file header. The attributes come from `PackedEntry::attributes`, which defaults to `kAttributeArchive`. The directory branch of `WriteArchive` overwrites it with `kAttributeDirectory` just before calling `WriteEntry`. There is no other path, so the header can only describe DOS flags. An `ArchiveEntry`'s permissions never reach the archive.

The attributes field means different things depending on the host byte. For MS-DOS it holds DOS flags. For Unix it holds a mode: type bits in the 0xF000 range, with permissions in the low twelve bits. The two must always agree. For that reason I compute the attributes from the entry and the host system together instead of carrying them in `PackedEntry`. I drop the `attributes` member and the directory-branch assignment. `WriteEntry` takes the host system and calls a small `Attributes` helper. For non-Unix hosts the helper keeps today's behaviour: directory 0x10, otherwise archive 0x20. For Unix it combines `kUnixDirectory` or `kUnixRegularFile` with the entry's permissions. If the permissions are zero it falls back to 0755 for directories and 0644 for files. Zero means "not set", which is a reasonable convention, since a mode of 0000 is rarely wanted. The host constants move into the shared header next to the attribute constants, so the codec and tests can use them. The local `kHostMsDos` goes away.

`Validate` gains two checks. The host system must be either 0 or 3; the message names both. Permissions above `kUnixPermissionMask` (07777) are rejected, because they would spill into the type bits. That check applies whatever the host is, which keeps validation simple.

Reading is the part that breaks silently. `ArchiveEntry::IsDirectory` on the reader side tests bit 0x10 regardless of host. In a Unix mode, 0x10 is the group-write bit, so a 0664 file would be taken for a directory. Meanwhile 040755 still has 0x10 clear, yet it is a directory. So the reader must look at `kUnixTypeMask` when the host is Unix and keep the 0x10 test otherwise. That covers MS-DOS and also Windows (host 2), which existing archives use. The reader's entry probably already stores the host byte. I need to confirm it is parsed from offset 15.

The tests need to cover both sides. In the round trip, a Unix-host archive goes through compressed modes, solid and not. It should include directories and files with and without explicit permissions, and 0775 and 0664 should be chosen specifically because they set bit 0x10. Each header should then show host 3 and the exact modes 040775, 040755, 0100664 and 0100644. The archive should mount through the codec and, when unar is available, pass lsar. The round-trip test needs to parse the host byte from its headers. A small `Save` helper pulls out the archive-file writing so the new test can reuse it.

On the codec side, the test builder gets a `hostSystem` field written into the header. The test mixes Unix, MS-DOS and Windows entries and checks that exactly the directories resolve as directories and that the group-writable file reads as a file.